The standalone host program only builds boxes, spheres, transforms, merges and loaded files, so there is no quick way to describe a cylinder or a flat ground sheet in a scene file. Scenes that emit granular material from a tube-shaped source, or that need a plain grid, cannot be written. Scene files should be able to use "tube" and "grid" nodes directly. An emitter made from a tube should emit particles, and how a merge passes on an object's identity to the solver should be pinned down.

Right now the operator table registers "box", "sphere", "transform", "merge" and "file". A tube has to be faked with a loaded mesh, and there is no generated grid. I want to add a tube and a grid SOP in the same style as the sphere. Each reads its parameters, clamps the integer count to a sane range, builds a TriangleSoup and appends it with appendSoup. For the tube that means "divisions" clamped to between 3 and 1000, plus "radius", "height" and the centre "t". It makes a closed cylinder around the y axis. For the grid that means "rows" clamped to between 1 and 1000, a two-component "size" and the centre. It makes two triangles per cell in the xz plane, facing +y. Generating geometry is better than shipping sample OBJ files, because the sizes then stay parameters of the scene. The header comment that lists the registered operators needs updating too.

The more subtle part is what a merge does to object identity. The solver probably finds collision objects and emitters through an object id carried on the geometry. A merge should keep its first input's id, as the host's merge does. So merging a floor collision object with a tube emitter hides the emitter, and nothing should be emitted. A merge with only the emitter as input still hands the emitter's UID to the solver. I should check the merge code to confirm that it really copies the first input's id rather than dropping it.

The test should cover both cases. A floor merged ahead of the tube emitter should give a pointcount of zero on frame 1. A single-input merge of the emitter should give a non-zero count. With a radius 2, height 4, 24-division tube I expect 27 points, which also fixes the tube geometry and the emission from it.